Every gateway form decides by hand, in its own right-click handler, which value menu to open for which column. It also decides when a row's type or code blocks the menu, which cell becomes current, and whether an edit in progress moves along. The Cerberus, Algorex, EDP and Esser forms each repeat this logic with small differences, and none of it can be tested without a live grid widget. Reporting a failed point-table check is repeated the same way. I want each gateway to state its menu rules as data, with one shared behaviour, and what users see should not change.

Today `CerberusForm::grid_MouseDown` holds the whole right-click policy in a switch. A click in column 0 selects the row and opens `popmnuEdicion` at 100 twips. On the CSX column, the gateway's own rows keep their code: on the W variant that is `csx <= 2`, otherwise `csx == 1`. Any other row opens `popmnuType` at 900 twips, after making the clicked CSX cell current. The ES column is refused when its list is `kBloqueada` or `csx <= 2`. AD never opens anything. AddMB and DMS open `popmnuMFA` and record the column in `mTagMFA`. Activa opens `popmnuSiNo`. Any other column just moves the current cell. When a value menu opens, a single selected row follows the click, but a block of rows keeps its selection. Finally, an edit in progress goes on over the new cell through `EditaCelda(kEnter)`. The other forms do the same job with their own columns and conditions, partly through the shared `popupValueMenu`.

The problem is that the policy and the widget are mixed together. Which menu, which column, which width and whether the editor follows are all decided in the same place that pops the menu. So the rules can only be checked by clicking. The per-form copies have also drifted: Cerberus calls `EditaCelda` directly while EDP and Esser call `editorFollowsCell`.

I'll split it in two. A pure `rightClickMenu` works on the `GridModel` with a per-gateway `ValueMenuTable` and returns a `MenuClick`: the menu index, the column, the popup offset and whether the editor follows. `openValueMenu` then pops the menu from a caller-supplied list and moves the editor. The menus stay owned by the forms, which pass them in index order with 0 meaning none. I prefer this to a virtual hook per form, because a table can be unit-tested on a bare model. Cerberus needs its table built from `layoutOf(m_variant)`, because the CSX threshold depends on the layout. The form keeps its own side effects: `m_lastPopup` is read from the same list by index, and `mTagMFA` is set only when the MFA menu opened.

There are edge cases to carry over exactly. A header row or a negative column must yield no menu and no editor move. Cerberus uses 900 twips for the type menu, so the offset has to live in the table, not be fixed at 500. The refusal cases returned before the old editor step, so those clicks must report that the editor does not follow. The CSX menu always makes the clicked cell current, unlike the single-row rule used by the other menus. Because the menus are matched by index, the order of the list passed in must match the indices in each table; a mismatch would silently pop the wrong menu.

Validation reporting gets the same treatment. `gridCheckPasses` takes the optional fault, shows it and says whether the check passed. Cerberus then scrolls the failing column into view itself, so its fault's column field has to be readable as `col`. That rename probably touches `FalloValidacion` and the other fault types, and it needs a look. EDP previously used `aviso` and did not switch tabs, so it needs a way to keep the current tab.

Tests should cover `rightClickMenu` for each gateway table. They should check the Cerberus CSX thresholds on both layouts, the blocked ES list, AD never opening a menu, and the 900 and 100 twip offsets. They should check that a multi-row selection survives while a single row follows the click, and that the editor-follows flag is false for refusals and for header clicks.